The printer setup wizard's installation worker currently reaches straight into the wizard window object, but the window can be closed and destroyed while the worker is still running. The painting code also depends on the whole dialog class just to read a few fields. The worker should report its result, and ask for a port when one is needed, without ever touching the window object. A worker that outlives the window must not crash anything, and a question it asks then should count as cancelled. Painting should work from a plain snapshot of the wizard's state and should not flicker.

Today the dialog's OnInitDialog centres the window by hand. It reads the window rectangle and the monitor's work area, then calls SetWindowPos. OnDestroy calls CleanInstallDirectory. The painting functions take a const reference to CBrevikPrinterSetupDlg and read members such as m_nLanguageMode, m_hLangDll and the button states. m_nInstallResult is an atomic that the worker writes once and the window's timer polls. That design means the worker holds a pointer into a window object whose lifetime it does not control.

My plan is for the worker thread to own a copy of the install request and talk to the window only through its HWND. It posts the result as a message and sends a message when it needs a port. In this file I route both messages in kMessageMap to the handlers OnInstallResult and OnChoosePort. Those handlers, the worker job and the port-question helper belong in the controller file. I prefer a message to a shared pointer or a lock around the dialog because a message to a window that is already gone simply fails. SendMessageW then returns 0, and the worker reads that as a cancelled port choice. Keeping the worker alive until the window is done would be the other option, but it would tie shutdown to slow spooler calls.

For painting, I am adding a View() method. It copies the page, the button states, the progress, the language mode, the language DLL handle and a pointer to the detected printer list into a value. It reads m_nInstallResult with load(), because the atomic stays; tests on other threads still read it. The painter then takes only this snapshot and stops including the dialog header. OnPaint draws into a draw::OffscreenBuffer the size of the client area and copies the result to the paint DC. If buffer.dc() is null it skips drawing, but it still calls EndPaint and still reports the message as handled with a result of 0. Because the buffer covers the whole client area, OnEraseBkgnd can return 1 and skip erasing, which removes the flicker. OnQueryDragIcon returns m_hIcon.

For centring I want to use the framework's fw::CentreOnOwner. For a window without an owner it should centre on the work area of that window's monitor. I still need to check that it uses the primary monitor as the fallback and keeps the size, z-order and activation as the hand-written SetWindowPos call did. The move-and-size call just before it stays as it is.

OnDestroy leaves this file together with the uninstall include. The WM_DESTROY entry stays in the map, so the handler has to exist in the controller file, probably next to the wait on the worker. The header has to stop defining the page, button and result constants here. It should pull them from the new view header and declare the two message IDs as values above WM_APP, with a forward declaration of CSelectPortDlg.

Tests should check four things. View() copies every field faithfully, including the install result. The paint and erase handlers return true with results 0 and 1. The two new messages reach their handlers through the map. When the worker reports after the window is destroyed, nothing touches freed memory, and a port question asked at that point is treated as cancelled.